The XML check that runs before the MusicBrainz reply reaches libmusicbrainz5 can bound only one element name. Today that name is "release", at 2000. A reply can still be small in bytes but carry tens of thousands of medium, track, recording or name-credit elements, and the library builds a sizeable object for each one. The check also bounds attributes per element only, never across the whole reply. I want the check to accept several counted element names, each with its own bound, plus an optional limit on the reply's total attributes. The message to the user should name whichever limit was exceeded.

At present `Limits` holds one `XmlReply::Counted` pointer and one `named` counter. In `Start` it compares the element name against `counted->name` with `strcmp` and sets `tooManyNamed` once the count passes `most`. `Check` receives a single `const Counted*`, and the reason text reads `counted->most` and `counted->name`. The MusicBrainz client passes `Releases = {"release", 2000}`. That covers a disc reply listing releases. It does not cover a release reply, which holds one release but can hold thousands of media and tracks, each with a recording and name credits. None of those are bounded apart from the overall `MaxElements`. Attributes are bounded only per element by `MaxAttributes`.

I could call `Check` several times, once per name. That means parsing the bytes repeatedly and still leaves no total attribute bound. Instead I will replace the `Counted` parameter with a `Bounds` struct. It carries a vector of `Counted` and an `attributes` total, where 0 means only the per-element bound applies. `Limits` keeps a `std::vector<int>` of counts parallel to `bounds->counted`, sized in `Check` with `assign` when bounds are given. A helper `overNamed` walks the list and increments the count for the first entry whose name matches. It returns that entry if its count now exceeds `most`. Because the helper returns a pointer, `tooManyNamed` becomes `const Counted*`, and the reason text can report the exact name and limit that was exceeded. The old code had to assume there was only one.

The order of the tests in `Start` matters. Depth comes first, then total elements, then the named bounds, then attributes per element, then the running attribute total. The total is only added to when the earlier tests pass, and only when `bounds->attributes > 0`. It is the sum of `count` over elements, and exceeding it sets `tooManyInAll`. Its reason line is "the reply has more than %d attributes", as distinct from the per-element message. When there are no bounds, `overNamed` returns null and the total check is skipped, so callers passing nothing behave as before. The name list is short, so a linear scan per element costs little. If a name appeared twice in the list, only its first entry would count. The list has to avoid that.

On the client side, `Releases` becomes `ReplyLimits`. It keeps release at 2000 and adds medium 5000, track and recording 15000, name-credit 45000, and 100000 attributes in all. The sizing follows the largest box sets, around 200 discs and 5,000–6,000 tracks. I will expose these limits through a static `ReplyBounds()` so tests can build replies just over each limit instead of copying the numbers. The header needs `<vector>`, the `Check` comment needs updating, and the client header needs a forward declaration of `XmlReply::Bounds`. The test helper named `XmlReply` clashes with the namespace once the header is visible, so I will rename it `XmlAnswer`.

Tests should confirm four things. A reply with exactly `most` elements of a counted name passes, and one more fails with a reason that names that element and its number. Each counted name is tracked independently. A reply over the attribute total fails with the in-all message, while a reply with the same attributes spread within per-element bounds but under the total passes. Finally, replies checked without bounds behave as before.